Today a domain interface's createApplication returns a raw Application pointer, and the comment says the caller owns it. Nothing enforces that, so it is easy to leak or double-delete the application. Ownership should pass to the caller in the return type, and an incompatible model should still yield nothing plus kIncompatibleDomain.

This header declares the Vantor domain implementation. For a block-diagram model, createApplication returns a freshly allocated Vantor::Application through a bare DOVE2::Application pointer. For any other model it returns null and puts kIncompatibleDomain in `errors`, replacing what the holder had. Ownership exists only in a comment. The other factories around it (spawnApplication, getDefaultDomain) are moving to PARR::Holder, and the base virtual in the DOVE2 domain interface is changing to return PARR::Holder<Application>. So this override has to follow, or it no longer overrides anything.

I keep the contract as it is and only change the type. The result is held by the caller alone, and an empty holder stands for failure. createEditor stays raw for now, since editors are registered with and owned by the studio app. The other overriders have to change in step: the common-domain stub returning an empty holder, the test fake, and the Dove2 forwarding path. Every caller also has to stop deleting the result by hand, which still needs a look. Tests should pin down two cases: a block-diagram model gives a non-empty holder, and a non-block model gives an empty one with kIncompatibleDomain set.